The patient appointments list on the Appointments screen reads patients from the process-wide PatientStore singleton. That means a screen can't be pointed at a different store, for example in a test. The list should show chart entries from the patient store its screen was given.

Right now PatientAppointmentsList::ShowPatient clears the tree and builds rows from PatientAppointmentRows(PatientStore::instance().Patients(), firstName, lastName). The list therefore always reads whatever the global store holds, even though the Appointments dialog is moving to receive its AppointmentStore, PatientStore and AppointmentLinks through its constructor. If the list kept the singleton, a test that gives the dialog its own patient store would see rows from a different store than the one it set up.

I'll have the constructor take a const PatientStore reference, ahead of parent, and keep it in patients_. ShowPatient will then read patients_.Patients(). I'm not adding a default that falls back to the singleton, because that would quietly bring back the coupling. The reference must outlive the widget. The dialog's header already promises that its stores outlive it, and the list is its child, so that holds. CAppointmentsDlg::buildControls has to pass its patients_. Any other constructions of the list probably need the same update. A test should give the dialog its own patient store and check that ShowPatient lists that store's appointment rows for the named patient.